On a high-DPI monitor, the markup strip beside the editor toolbar stays at its fixed 96-DPI size. Its box, hover squares and 16×16 icons look tiny and do not line up with the toolbar, which already scales. The strip should lay itself out at the same DPI as the toolbar so the two match on any monitor.

Today the MarkupStrip constructor places everything once, in 96-DPI pixels. It moves the box to kMarkupStripWidth by 26, puts the hover squares and buttons at kStripButtonLeft plus the pitch times the index, and sets the outline to the same size. MarkupIcon takes an integer `scale` that defaults to 1, and the hover paths never pass it. Nothing can re-lay the strip when the editor's bar DPI changes, so the strip drifts out of step with the toolbar and the frames panel beside it.

I will keep a `dpi_` in the strip and a public ScaleTo(int dpi). It treats a non-positive value as the base DPI and does nothing when the value is unchanged. All placement moves into a private Layout() that scales every 96-DPI constant through one helper. The box keeps its current left and top. Icons are redrawn at the DPI, on the hover fill if that square is showing, so a relayout in the middle of a hover keeps the right background.

I change MarkupIcon to take a DPI rather than an integer multiplier, because a multiplier cannot express 125% or 150%. Button_MouseMove and HideHover must pass `dpi_` too. The outline follows the box's new size.

A test should check that ScaleTo(192) doubles the box and the button positions, and that ScaleTo(0) returns the strip to 96 DPI.